The licence reader and the citizen-card reader each keep their own copies of the same result codes: path too long, failed, no temp folder, bad settings, and, for the licence, undecodable scan. Each also repeats the same closing steps: recognise the page, fill the side's field list, then write and hand back the result. Callers and tests have to know which reader's constant to compare against, and every fix to the ending has to be made twice. Both readers should report one shared set of codes and end a call through one common path.

Today ReadLicence returns kDriveCardNoTempFolder, kDriveCardPathTooLong, kDriveCardBadSettings and kDriveCardUndecodableScan, and its kCodes holds kDriveCardPathTooLong and kDriveCardFailed. ReadCard uses the kCitizenCard equivalents. After orienting (licence) or cropping (card) the working image, each reader declares frontList and backList and binds the side's list by `front`. It calls RecognisePage with a lambda that runs its own extractor (ExtractPageFields for the licence, ReadOcrPdfFields for the card). If the result is not 1 it returns early; otherwise it passes FinishReading the image path, the settings, the working TIFF, the PDF, its last-number global and both lists. The only real differences are the extractor and which global holds the last number.

I will move that ending into a shared RecogniseAndFinish that takes a SideRecognition. The extractor goes in as a std::function taking the pdf path, the field list and the side. The last number goes in as a pointer, not a copy. This matters because the extractor is what sets g_szLastLicenceNumber, so the value has to be read only after `extract` has run. Copying it into the struct up front would capture a stale number. I could have just widened FinishReading, but then the two front/back list declarations and the early return would still be duplicated in both readers. I keep the per-reader extract lambda captureless, and it forwards straight to the existing function. The return contract stays the same: RecognisePage's code is returned when it is not 1, otherwise FinishReading's.

At the same time, both readers switch to shared kReader* codes, and the old per-reader names go away. The tests need updating: the ReaderKind table, the DriveCard tests for a too-long path and bad side settings, and the CitizenCard refused-input cases. They should check that the shared codes come back and that the buffer stays untouched on every refusal. A licence read should still write its result and report the number set by extraction. The definitions of the shared constants and their numeric values still need a check, in case any outside caller depends on the old values.